The batch run writes its result files (the modes CSV, the JSON and the fields CSV) point by point. They should always equal what the whole-record writers produce for the same evaluation. They probably drift when the sweep changes the search kind partway through. A deck of two half spaces has its search switched to KGSS=2 after the JSON head is already out, and the head keeps the old value. The existing check only covers a well sweep, so this goes unnoticed. Streamed output must match the whole-record output in this case too, including runs that end with a non-converged mode.

Today `FilesAreThoseOfTheWholeRecord` runs a single deck, the well sweep from `wellSweep(1, 3)`. It runs it once through the binary with `-q --no-html`. It runs it again in process through `RDNPT`, `TRUSTWIDTHS` and `SWEEP` with a `Recorder` attached. Then it checks that the three files on disk equal `WRITEMODESCSV`, `WRITEJSON` and `WRITEFIELDSCSV` fed the recorded points. That deck's columns grow from point to point, so it exercises one way the streamed output can diverge. It never touches a run where the sweep itself changes `KGSS`.

The risky case is a guide whose search kind is decided during the sweep rather than read from the deck. The two-half-space deck (3.4 over 3.6, `WVL` looped from 0.85 toward 0.87 in steps of 0.01) leads the sweep to set `KGSS` to 2. That happens after the streamed JSON head has been emitted. `WRITEJSON` in the comparison takes `st.KASETS_MOD.KGSS` after `SWEEP`, so it writes the final value. A streamed head built from the starting value would then differ. Whatever the batch writer does about it, whether deferring or rewriting the head, is the real fix and still needs a look in the writer code. The test's job is to demand equality.

Rather than write a second near-identical test, I turn the body into a loop over a small table of cases. Each case has a name, the deck text, the expected exit status and the expected point count. The comparison of the three files stays shared, and `SCOPED_TRACE` says which case failed. The well sweep expects status 0 and 3 points. The half-space deck expects 3 points and status 3, because its one mode does not converge. The in-process `SWEEP` should still return `Outcome::GO` there, since non-convergence is reported per mode rather than as a fault.

The fixture's `st` now serves more than one run, so I call `st.reset()` at the top of each iteration before setting `TFILE` and `IFILE`. Otherwise the second deck would inherit the first deck's state. After setting `TFILE` and `IFILE`, and before `RDNPT`, I capture the default `KGSS`. For the half-space case I then assert that `KGSS` after the sweep differs from that value and equals 2. This pins that the case really exercises the mid-run switch and does not pass vacuously.

The well-sweep checks on `gammaLayers` (7 and 13 at the first point, growing to 7 and 13 through 17 at the third) apply only to that deck, so they go under the status-0 branch. There I also assert that the third point's first mode has a non-empty `farTheta`, so the far-field part of the fields file is known to carry content. The old line requiring more than 100 lines in the fields CSV goes away. It described the well sweep only, and the half-space run probably writes far fewer field lines. The `farTheta` check keeps a guard against a trivially empty comparison for the well sweep.

Nothing else in the test needs to change. The sandbox, the arguments, the 300 time limit and the three file names stay as they are. The JSON call just wraps onto another line. If the half-space case fails only on `d.json`, that points straight at the head carrying a stale `KGSS`.